The error area can show counts, a summary, individual errors, BadRAM patterns, Linux memmap or bad pages. None of these shows where failing words sit across memory against the bits of the data word. It also does not show whether failures came in one pass and then stopped. Add a map view, selectable from the menu and as the "map" value of reportmode. Count failures per pass so a saved report can show both.

Today the error-mode enum stops at error_mode_pages = 5. The menu hard-codes six entries and checks error_mode <= 5. Adding a seventh mode means defining error_mode_map = 6 and adding a count constant, error_mode_count = 7. The menu then tests error_mode < error_mode_count instead of the magic 5, and the list grows by one row. The reportmode comment has to list "map" too. Probably the option parser still needs a look so it accepts that value.

For per-pass counts I want a fixed array in the header, not anything dynamic. Reports get composed on one CPU with no heap to spare. So pass_error_slots = 16, and every pass from the last slot onward goes into that slot. Each increment is capped at error_count_limit, the same as errors_total. The array must be cleared in reset_errors. ECC events that raise errors_total must also count in the pass, not only record_error. A test should pin down that a failure in pass 20 lands in slot 15, and that the report labels it "and later".